The helper that captures the installer window as it is currently shown and writes it out as a PNG is only usable inside the screen-rendering code. Other code, such as the tests for the new setup flow, also needs to snapshot the window at chosen moments. Right now each place would have to copy the conversion logic. The same capture should be callable from anywhere in the installer code, with the same behaviour it has today: a bottom-up BGR24 image written as PNG, and a failure status when the window has no surface.

SaveWindow takes the window's surface from SDL_GetWindowSurface. If that returns null, it fails with "no window surface: " plus SDL's error. Otherwise it creates a BGR24 Image of the surface size, converts each row into it upside-down with SDL_ConvertPixels, and passes the result to sampledisk::WritePng. It sits near the top of the file next to the Driver class and is probably inside the file's anonymous namespace, so only this file can call it. The problem is only that it is not visible elsewhere. The function itself is fine.

I won't duplicate it or push it into some shared SDL utility. I'll move it out to sit after RenderScreens, inside namespace installer proper, and declare it in the header. The header doesn't otherwise depend on SDL, so I'll forward-declare struct SDL_Window there instead of including the SDL headers. That keeps every includer of the header free of SDL. The body stays the same, including the row flip and the surface->h - 1 - row addressing, so existing screenshots come out identical. Driver and the other in-file callers probably still reach it, since it stays in the enclosing namespace. I should check that nothing earlier in the file calls it before its new position, or the declaration has to come in first through the header include.

A test should check that a PNG taken through the public declaration matches what the screen renderer already produces. It should also check that a window without a surface gives a failure status, not a crash.